When the app quits, its last pending changes to the Zibbo store can fail to save, for example when the data folder has become read-only. Today that failure goes unnoticed. The quit path should try the save once more. If it still fails, it should report failure to its caller and write a line to the app's log. The user's last edits must not vanish silently.

Today HostCore::prepareExit writes out whatever is dirty in the store, and the existing test only calls it and then checks zibbo.json. Its result is ignored, which suggests nothing useful comes back when the final write fails. The flusher retries in the background while the app runs. At exit, though, there is no later pass, so a single failed write there loses the data. I want prepareExit to return a bool. On a failed write it should make exactly one more attempt, and if that also fails it should answer false. The store's notices go to the log: one line when saving starts to fail ("store: zibbo.json could not be saved (") and one for the lost final changes ("store: the last changes could not be saved to zibbo.json (").

I cap it at one retry rather than looping, because exit must not hang on a folder that stays unwritable. The callers of prepareExit probably need a look to decide what to do with the new result. To test it, I make data/Zibbo read+exec only and run prepareExit inside withoutFileOverrides, so the real failure surfaces. Then I check that it returns false, that failedWrites is exactly 2 (the retry happened), that no zibbo.json exists, and that both log lines appear in state/Zibbo/zibbo.log. After restoring permissions, a second prepareExit must return true and write {"late":true}, which shows the dirty state survived the failure. The existing test should also assert true on the normal path.